The SQLite schema catalog misses generated columns (GENERATED ALWAYS AS ...), because table_info does not list them. As a result the schema it builds is incomplete. The validation triggers built from the catalog also have no way to tell these columns apart from ordinary ones. Generated columns should appear in the catalog and be marked as never written. The validations should ignore them, since user writes never target them.

Right now Refrescar loads each table's or view's columns with PRAGMA table_info. That pragma leaves out generated columns, so any table that has one comes back with a short column list. I plan to switch to PRAGMA table_xinfo, which adds a seventh field, hidden. The row guard then has to require at least 7 fields where it now requires 6. According to the SQLite convention, hidden = 1 means a hidden virtual-table column, which users do not see, so I skip those. Values 2 and 3 mean generated columns. I keep those and set the new ColumnaDeclarada::generada flag from hidden being nonzero. I considered asking the table's CREATE SQL for the GENERATED clause instead, but that would mean parsing DDL, and the pragma already says it directly.

In SqlValidaciones the per-column WHEN clauses check things like text length against NEW.column. A generated column is computed and never written by the user, so I skip it there to keep the write checks on ordinary columns only. A test should create a table with both a VIRTUAL and a STORED generated column. It should confirm that both show up with generada set. It should also confirm that neither is referenced in the generated validation SQL, and that a virtual table's hidden columns are left out.